The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include blocks are ordered by hand, and access specifiers are indented differently from file to file. Bring the CSV reader's tests, like the other touched files, into one uniform, tool-enforced style. Reviews then stop arguing about layout, and later changes produce clean, behaviour-only diffs.

The CSV reader test file puts its own header, csvreader.h, first and by itself, ahead of gtest and the standard headers. Two lines run long: the one-line StartsWith helper, and the ASSERT_TRUE in the quoted-values test with its streamed error. The other files show the same kinds of drift. The command-table test also puts its own header first, the Win32 channel test puts windows.h ahead of aclapi.h and sddl.h, and one fixture writes "protected:" flush left. The cause is simply that nothing enforces a common style. So I'm applying the project-wide formatter's rules rather than touching lines by hand, because a one-off manual cleanup would drift again.

In this file that means the own-header include moves into the block of quoted includes after the system and standard ones. StartsWith is split into a normal function body, and the long assertion wraps with "<< error" on its own continuation line. None of this may change behaviour. The string literals, the assertions and the helper logic must stay byte-for-byte the same. On Windows, the header order the formatter imposes still needs a build check, because windows.h now comes after aclapi.h and sddl.h. The test that matters is that the whole suite builds and passes unchanged. A format check in CI would keep the style from drifting again.